When another of the app's windows closes (the settings, About, a sheet, a prompt) and the main window gets focus back, keystrokes no longer reach the terminal the user was typing in. The user has to click the terminal before typing again. Focus should go back to the active terminal tab so typing simply continues.

This is the header of ContenidoPrincipal. Nothing in the class reacts when the main window becomes the focus window again, so whatever widget Qt happens to pick keeps the keyboard. I plan to watch QGuiApplication::focusWindowChanged and remember the previous focus window in a QPointer<QWindow>. Using a QPointer means a destroyed window reads as null instead of dangling. I only act when the previous window was a different real window, not a Popup or ToolTip, because menus and tips should not steal focus back. The new window also has to be our own windowHandle(). In that case a helper, enfocarTerminal, focuses the active tab's shown view, but only if the tab is a terminal and its view is visible and belongs to this window. I do not want to pull focus away from an editor or some other kind of tab.

The same work drops the frameless window and its hand-drawn close, minimise and zoom buttons, so the botonesVentana_ member goes. The tests expecting FramelessWindowHint need flipping to expect the flag off. A new test should open a QDialog holding a QLineEdit that takes focus. It then moves the main window's focus elsewhere, closes the dialog and reactivates the main window. Finally it checks that the focus widget is the terminal view again.